Reading a location file carries extra bookkeeping: the first-line reader reports through a separate flag whether the file could be opened, and the caller checks it beside the line check. This should be simpler, with no change in behaviour: a missing or unopenable preferred or installer location file must still count as no location.

Right now ReadFirstLine takes a bool out-parameter that it sets from the UniqueFile handle. readLocationFile then returns opened && LocationFileLine(start, line). The flag looks redundant. When CreateFileA fails, nothing should be read, so the text stays empty, and the new comment holds that LocationFileLine already refuses an empty line just as it refuses an empty file. I still need to confirm two things: that LocationFileLine really returns false on empty input, and that the read loop stops at once on an invalid handle rather than spinning or leaving junk. If both hold, the parameter and the local can go, and readLocationFile becomes a single call of LocationFileLine(ReadFirstLine(path), line).

I prefer this to keeping the flag. An unopenable file and an empty file mean the same thing here, so there is only one rule to keep in mind. The version comparison code is being merged in the same spirit. A test should check three cases: a missing pref_jre.cfg or inst_jre.cfg yields false, an empty existing file yields false, and a valid first line is still returned.